The fill in ColorIslandField spends time measuring colour distance to neighbours that could never be taken over anyway. It should skip that work where the outcome is already decided, so large fills run faster, while the islands it produces stay exactly the same.

For each popped cell, the loop over its eight neighbours checks only whether the neighbour's similarity matches the attacker's label. It then always computes a force from the colour distance to that neighbour, scaled by from.strength. The factor before from.strength is one minus distance over kMaxDistance. If distance is never negative and kMaxDistance bounds it, that factor stays between zero and one, so the force can never exceed from.strength. The unchanged comment says capture needs a strictly stronger force. So a neighbour whose strength is already at or above the attacker's can never be taken, and measuring its colour is wasted work.

I can put a cheap strength comparison before the similarity test and skip colourAt and distance both. That only pays off if the comparison cannot change the result. It holds when the factor is at most one, which I should confirm in distance. A test should compare labels and strengths from a fill before and after on mixed images, including equal-strength borders.